Comparing file names against a wanted name, and building output lines from several text parts, do more work than they need to on a hot path. Too-short names still go through the ASCII scan or decoding before being rejected. Each line part is converted to UTF-8 separately and then rescanned for line breaks even when none are present. The results must stay exactly the same.

NameIs first checks whether every byte of the name is ASCII and only then compares lengths. A non-ASCII name goes on to be decoded before it can be rejected. But a character always takes at least one byte, and a broken byte reads as one character. So a name with fewer bytes than `wanted` has characters can never match, and I can return false before the ASCII scan. For ASCII names the existing equal-size check still decides, so behaviour does not change. A test should cover a short multibyte name and an ASCII name one character short. Both must still be rejected, and equal names must still match.

LineText calls ToUtf8 on every part and appends the byte strings, which creates a temporary per part. Instead I sum the part sizes, reserve one wide string, concatenate into it and convert once. The reason for converting the joined text rather than each part is probably that one conversion is cheaper. It is worth checking that ToUtf8 treats a surrogate pair split across two parts the same way it did before. I also scan for CR or LF with find before running replace_if, so lines without breaks skip the rewrite. Tests should confirm that embedded CR and LF still come out as spaces.